The themes test fixture still refers to the project's shared singletons and records by their old unqualified, Q-prefixed names: SqlManager, QVNThemeViewModel, CustomUserDefault, QVNWebSocketManager, QVNNetWorkRequest, QVNPortifolioThemeModel and QVNTopicModel. Meanwhile the headers it includes, such as Storage/DatabaseStore.h, Storage/SettingsStore.h and Themes/FollowedThemeStore.h, describe the renamed, namespaced types. The test should name the same types those headers provide, with their namespaces, so it compiles alongside the other test fixtures and reads consistently. Its behaviour and expectations must not change.

Right now this fixture resets and drives the app's shared state through the old names. In SetUp and TearDown it calls SqlManager::resetShared and QVNThemeViewModel::resetShareViewmodel, and it installs makers on an unqualified ScreenFactory. logIn and the logout path go through CustomUserDefault for the login token. The local-table seeding builds a QVNPortifolioThemeModel wrapping a QVNTopicModel and saves it via SqlManager::shareManager. settle sends its sentinel through QVNWebSocketManager and probes through QVNNetWorkRequest. The include list already points at the new header names, such as DatabaseStore.h, SettingsStore.h, MarketDataStore.h, HttpClient.h and FollowedThemeStore.h. So the mismatch is between which headers are included and which identifiers the code spells.

The fix is a straight rename to the namespaced identifiers:

- core::DatabaseStore replaces SqlManager.
- themes::FollowedThemeStore replaces QVNThemeViewModel.
- core::SettingsStore replaces CustomUserDefault.
- core::MarketDataStore replaces QVNWebSocketManager.
- core::HttpClient replaces QVNNetWorkRequest.
- core::ScreenFactory is now written with its namespace.
- core::FollowedThemeRecord and core::ThemeRecord replace the two record types.

The sibling fixtures follow the same mapping, e.g. the headline screen test and the search screen test. I could add using-declarations or namespace aliases at the top instead. However, the other fixtures spell the namespaces out at each call, so I'll do the same and keep one style across the test tree.

Method names stay exactly as they are, including resetShareViewmodel, shareManager, shareRequest, savePortifolioThemes and removeLoginToken. The record fields theme, name, iCode and eCode also stay. Only the type names move. I'm assuming the renamed classes kept those members, which the sibling files suggest. The core::FollowedThemeRecord and core::ThemeRecord namespaces I take from the mapping I'm applying, and I should confirm they sit in core rather than themes. The theme field is assigned a fresh ThemeRecord and then dereferenced with ->, so it is still an optional-like holder. That needs to hold for the new type too.

I'll also sort the Storage includes so DatabaseStore precedes SettingsStore. That is alphabetical order, matching the other fixtures, and has no functional effect.

Ordering matters in TearDown. The window is released first. The makers are cleared with empty functions. The followed-theme store is reset before the login token is removed and the database is reset, and the base TearDown runs last. I keep that sequence, because the store may touch the token or the table while being reset.

settle depends on the sentinel "/cancel?qid=99" reaching the gateway and on an HTTP probe finishing with either success or error. Only the class names there change. No new test is needed. The existing tests in this fixture are the check, and they should compile and pass unchanged. Any remaining reference to an old name would show up as a compile error rather than a silent behaviour change.